Some lines in the test sources run past the project's line-length limit. One example is the backtrace bound check in the body-reader test, where one long expression sits on a single line. These lines should be wrapped to fit the limit, with test behaviour unchanged, so the files read cleanly and pass style checks.

In ListsHoldABoundedNumberOfItems, the final assertion calls DecodeBacktrace on a single line. Its argument is a Wire-encoded count of MaxListItems + 1 followed by (MaxListItems + 1) * 24 zero bytes, and the whole line is well over the column limit the rest of the tests seem to follow. The same kind of overrun shows up in other test files: session setup lambdas, string-building cases in the Lua statement generator, the Pick helper, and ProgramTest calls to WriteGameFile and HasSubstr.

The fix is only a formatting change. I wrap the DecodeBacktrace call after its opening parenthesis and indent the argument expression on the next line. I don't pull the buffer into a named local, because that would change the test's structure for no gain. Nothing about what the test checks changes: it still expects EXPECT_FALSE on a list one past MaxListItems. No new test is needed, and the existing tests should pass exactly as before.